The schedule window's own test links the window's code in directly, because it needs classes that the library keeps to itself. Opening a schedule still goes through loading the installed library. So the test cannot use its linked-in copy. The test needs a way to make showSchedule use the linked-in window instead of the library.

Right now showSchedule resolves the entry point once, on first use, into a function-local static by calling resolve(). resolve() looks only in the library folder of the installation the program runs from. If nothing is found, showSchedule returns false. A test binary that already contains the window still pays for that library lookup. Its linked classes and the loaded ones would live side by side, and the window it inspects would not be the one it built. I want a hook the test calls once to hand over its own entry point, which is then used from then on. I prefer a small setter over teaching resolve() to search elsewhere, because that path restriction is deliberate.

The pointer type ShowSchedule moves into the header so callers can name it. I hold the registered pointer in a file-local variable. showSchedule checks it before the static resolve, so registering the hook never triggers a library load. When the hook is used, showSchedule returns true. A test should pin down that after registration showSchedule calls the given function with the owner and the address of the quote, and returns true.